The receipt test suite mixes Spanish and English in its helper and field names. The shared byte-reading helper is called `LeerBytes`, while its companion is `WriteBytes`. Elsewhere there are `estado`, `prepara`, `razon` and the `DECL_CON_ACUSE938` switch. Anyone reading or extending the tests has to translate as they go, and pairs like Leer/Write look inconsistent. The test-side identifiers should be in English throughout. The behaviour and assertions of every test must stay exactly the same. Names that come from the product under test, such as `ImprimeReporte`, stay as they are.

The conversion tests read files back with `receipt_test::LeerBytes`. It is an inline helper that opens a path in binary mode and returns the whole contents as a string. The same header also offers `WriteBytes`, so the reading and writing helpers are named in two languages. Other test files share the same mix: the process-level acuse938 test checks `Output::estado`, a table-driven case struct has `prepara` and `razon` fields, and a build switch is spelled `DECL_CON_ACUSE938`. None of this is a bug. It is a readability cost that grows each time someone copies the pattern into a new test.

I will rename the helper to `ReadBytes` where it is defined, in the `receipt_test` namespace. After that, every caller has to follow in the same step, or the build breaks. In this file that means the using-declaration near the top and each comparison that reads `R.txt`, `NOESTA.txt` or `A.txt` back. The other callers are `Golden`, the header test that reads `c.PRN`, the `Plain` and `Positioned` accessors and several test bodies in the GeneraConstancia file, and the acuse938 process test. That last one also needs `estado` changed to `exitCode` and its `#if` guard changed to `DECL_WITH_ACUSE938`. The guard is the risky one: if the build still defines the old macro, the whole acuse938 file silently compiles to nothing. I need to find where that macro is set and rename it there too.

I am keeping it a plain rename. Adding an English alias next to the Spanish name would avoid touching callers, but both names would then live on and the mix would never go away. Product entry points such as `ImprimeReporte`, `GeneraConstancia` and `CabeceraConstancia` stay as they are. So do user-visible strings like "Error Técnico" and "Impresión". They belong to the code under test, not to the test vocabulary, and the assertions compare against those exact texts.

There are a few things to check. The `Golden` helper is defined in a source file, not the header, so it must still see the renamed inline function through its include. Any remaining Spanish helpers, such as `Normalize`'s neighbours or fixture accessors, should be looked over. They do not all have to change in one go, but I should not miss a call to the old name. A leftover `LeerBytes` fails to compile, which is the easy case. A leftover macro name does not.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing expectation still passes unchanged: the LineRules cases, the kept earlier text file after a write failure or a refused link, and the first-dot naming rule. The acuse938 process tests should also show up as run rather than compiled out, since that confirms the guard rename reached the build configuration.